A settings file can name the firmware image under [Image] Filename, but every value is held only as Windows-1252 bytes. A character that Windows-1252 cannot hold, such as a Greek letter in a folder or file name, turns into "?", so the file is never found. Values should also be kept exactly as the settings file spells them, in UTF-8, so that a file name in any script works. Other settings should keep reading the Windows-1252 text they read today, and nothing about how lines parse should change.

Right now the reader walks `file.text` one piece at a time. `NextPiece` cuts each piece at a line feed. The piece is truncated at its first NUL, handed to `ParseConfigLine`, and an Entry line goes to `AddConfigEntry` with its key, value and line number. That text is the Windows-1252 form of the file, so the conversion has already replaced anything outside the code page with "?". The fault is in that lossy step. Converting `value` back with `Windows1252ToUtf8` cannot bring the lost characters back.

The loader also has `file.utf8`, the same text in UTF-8, with one character for each Windows-1252 byte. Parsing only the UTF-8 text and deriving the Windows-1252 value from it would change what every existing setting reads, so I keep both forms. I walk `file.utf8` in step with `file.text` by character count. A new helper, `NextCharacters`, takes `count` characters from a position using `DecodeUtf8` and moves the position past them. Running it over the full length of each piece keeps the two walks aligned, even after a line with many multibyte characters. The NUL cut needs its own character count inside the UTF-8 piece. NUL is one byte in both forms, so cutting at `end` characters puts the UTF-8 piece's end at the same character. I then parse that UTF-8 slice with `ParseConfigLine` as well. Every mark the parser looks at (white space, brackets, "=", ";", the quote) is ASCII, so both parses agree on kind, key and value boundaries. The Windows-1252 `line` still decides what happens, and I take only `utf8Line.value` from the second parse. If a decode fails I step one byte, which should never happen because the text was produced as UTF-8.

`AddConfigEntry` gains an optional `utf8Value`. Callers that build entries in code, not from a file, still work: the default fills the field with `Windows1252ToUtf8(value)`, the value's own characters. The stored entry gains the `utf8Value` member, built inside the same bad_alloc guard as the other fields.

Elsewhere, `SettingsEntry` needs the new field and `FilePattern` should read `utf8Value`. The main window should stop treating a non-Windows-1252 name as unusable: its "Unsupported file name" box can go, and the file name field becomes UTF-8. `ApplicationNameOf` and the widget conversions for file names need to follow the same rule. Other readers of `utf8Value` or `FilePattern` probably need a look as well.

Tests should cover these cases:
- A settings file with a Greek file name yields "?" in `value` and the Greek text in `utf8Value`.
- A line after a non-ASCII line still pairs with its own UTF-8 value.
- A NUL in the middle of a line truncates both values at the same character.
- A quoted value is unquoted in both forms.
- A plain Windows-1252 value such as byte 0xE9 comes out as the matching UTF-8 character.
- `AddConfigEntry` called without `utf8Value` stores `Windows1252ToUtf8` of the value.